Filling large areas with a hatched brush is slow. The zoom tool's rubber band is a diagonal-cross hatched rectangle about 1000 × 650 pixels with no pen, and it is redrawn often, so its cost is noticeable. Hatch fills should be much faster, with transparent and opaque background modes alike. The pixels drawn must stay exactly the same, including for brush origins that are negative or far from the span.

For every pixel, the Hatch case in PaintRow works out the pattern column as ((x - p.originX) % 8 + 8) % 8. It then tests the bit and writes p.color, or p.gap when p.opaqueGaps is set. That is two modulos and a branch per pixel, even though each row's pattern repeats every eight pixels. I reduce the row and column offsets with & 7 on i64 values. This gives the same non-negative result as the double modulo, and the subtraction can no longer overflow int when the origin is extreme. In opaque mode every pixel gets written, so I fill the first min(n, 8) pixels from x0 and then keep doubling them with std::copy_n. Each copy lands a whole number of periods past its source and never overlaps it. In transparent mode I skip the clear columns and step through each set column eight pixels at a time, starting at x0 + ((col - first) & 7).

Edge cases: x1 <= x0 writes nothing, spans shorter than eight pixels never reach the copy loop, and widths that are not multiples of eight end on a partial copy. A test should compare both modes against a per-pixel reference for negative and large origins, short spans and odd widths. I am also adding a rubber-band benchmark in both modes.